When the Help menu items (documentation, translate, contact, website) or the About window's link try to open a page and no web browser can open it, nothing happens. The person gets no feedback. They should be told the page could not be opened, with its address, so they can visit it themselves.

Each Help action in App calls Platform::Services::instance().showUrl with the web host, all but the website action adding a path. That call returns nothing, so a desktop opener that fails, or is missing altogether, goes unnoticed. The failure often arrives late, once the opener process has exited, so it cannot be a return value. The service will take a failure callback instead, run on the UI thread and never while the application is closing down. Each caller would otherwise have to build its own message, so one shared Platform::showWebPage helper wraps the call and reports through displayMessage. The App actions and the About window link then call that helper.

The tests should cover both kinds of failure, one at once and one later: an opener that exits with status 3 or 4, is killed by a signal, or is absent from PATH. The message must quote the address with its scheme. A successful open must show no message. A box raised from the About window must survive that window fading out and being deleted.